Packing complex samples into 3-byte amplitude/phase pixels is slower than it needs to be on current x86 processors, and this conversion sits on a hot path for large records. It should run noticeably faster, using the widest vector instructions the machine offers. The output must still match the plain reference rule exactly for every sample, including zeros, infinities, NaNs and samples near phase-code boundaries, for both byte orders and both phase signs. The magnitudes handed back must also stay identical, with NaN reported as 0.

Today packComplexSamples works in blocks. For each block it calls packBlockSwapped or packBlockHost, both built with target_clones for "avx512f", "avx2" and "default". That kernel computes the double-precision magnitude, the amplitude and the float phase code in one loop. Afterwards three more loops run over the block: one scans untrusted and recomputes flagged samples with packComplexReference, one stores pixels with a bswapped 4-byte memcpy each, and one copies magnitudes into the caller's array, turning NaN into 0. Each of those loops costs a full pass, even when nothing is flagged.

I think the kernel vectorises poorly. The single loop keeps double and float values alive together, which is a lot of register pressure. It also does two divisions per sample, small/big and then the reduced ratio. And target_clones with a single feature name probably gives the compiler neither FMA nor the AVX-512 VL/DQ conversions it wants, nor 512-bit vectors. My plan is to split the body into two passes. The first does magnitude, amplitude and the amplitude part of the word in double. The second does the phase code in float. I'll fold the reduction into one division by choosing the numerator and denominator: small minus big over small plus big when small > big·tan(pi/8), otherwise small over big. The body will also return how many samples it flagged, so the reference loop runs only when that count is nonzero.

For dispatch I'll compile three versions through a macro: x86-64-v4 with prefer-vector-width=512, x86-64-v3, and baseline. One of them is picked once, behind a function-local static, based on __builtin_cpu_supports for avx512f/bw/dq/vl or avx2/fma/bmi2. I prefer this over keeping target_clones because I can name whole arch levels and the vector-width preference. The magnitude goes straight into the caller's magnitudes, or into a scratch buffer when none is given, with NaN stored as 0 inside the kernel. That removes the copy loop. The store becomes an SSSE3 shuffle that packs four words into 12 bytes and writes 16. The loop condition is k + 6 <= n so the spare four bytes never land past 3n. The tail pixels go through storePacked, as before.

Enabling FMA matters for exactness. Contraction in the magnitude is harmless because squares of floats are exact in double. But the atan polynomial may be contracted differently per target. The margin argument still holds: the error bound of about 5e-5 code units is some twenty times inside kTrustMargin. I'll restate the comment that way. On edge cases: a NaN amplitude must not reach the int32 cast, so the first pass maps it to 0. NaN samples are flagged untrusted anyway and get the reference word. An infinite magnitude clamps to kMaxCode. For zeros, reduce is false and u is 0/0, which the trust test must reject. The comment says every zero and non-finite value falls within the margin, but I should still check that this holds with the new reduction.

Nothing outside the file has to change, since packComplexSamples keeps its signature. The ssse3 flag in storeWords is also cached in a static.

The test should add samples placed just inside and just outside each of the 512 boundaries, at offsets around the 1e-3 band and at several radii. A fast angle that is wrong by more than the band would then show up as a trusted mismatch. The test should also run the same samples as a big-endian record with phase sign -1 and equalisation 0.05. That exercises the swapped packer and the conjugated code mapping, and it checks that every non-NaN magnitude equals the double-precision sqrt exactly.